The test suites for the IIR designer each carry their own copy of the same setup: reset the coefficients, set Pi, the filter type and order, the 22050 Hz sampling rate, the 2000/5000 Hz corners and the 3 dB attenuation, then run the four design steps. Several also repeat the expected coefficient file text of the built-in band-pass. The copies can drift apart without anyone noticing, and changing the reference design means editing every file. The end-to-end designer test, the coefficient file tests, the response tests and the design tests should all share one description of the built-in design and its expected output.

Right now the end-to-end designer test builds its expected canvas by setting ResetCoefficients, Pi = 3.14159f, OrderN = 2, FilType = kBandPass, p_Fsamp, p_fc, p_fc2 and p_AC by hand and then calling BasicFilCal, PreWarp, FreqTrans and SZTrans. It also keeps its own kBuiltInFile string of the ten coefficients. The coefficient file tests and the response tests each define an identical DesignBuiltIn(type, order) with the band-pass order 2 default. The design tests define the same thing as Design(type, order), with no default. The coefficient file tests repeat the file text too. That makes four copies of one recipe and two copies of one expected string.

I'll put one helper, DesignIir with type and order defaulting to kBandPass and 2, and one kBuiltInCoeffFile constant into a shared unit-test support header. Each test file then includes that header and drops its local copy. A shared header fits because the e2e test already draws on unit-test sources and the shared plot state, so this dependency adds nothing new. I'm not making it a fixture base class, because the callers are a mix of plain TEST and two different fixtures.

The helper has to keep the exact assignments and the exact call order. Pi must stay 3.14159f rather than a more precise value, because the printed coefficients to six decimals and the significant-digit checks depend on it. The design test that presets TH and the other T values to 7.0f before designing still works only if the helper leaves those alone, which SZTrans and FreqTrans decide, not the setup. Existing expectations such as the low-pass line "0.057310\n0.114619\n..." and the e2e file comparison serve as the check that the shared helper reproduces the old results. No new test is needed.